The fake Discord IPC server used in tests does not match the project's formatting style. The destructor is a one-line body, and several send_frame calls pack their JSON payloads onto continuation lines aligned in a way the formatter would not produce. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated changes and can fail a format check. The file should be brought into the formatter's canonical layout, with no change in behaviour, so that formatting is clean and stable.

The IPC test server's destructor is written as a single-line body that calls stop(), and the READY dispatch, the SET_ACTIVITY error reply and the normal SET_ACTIVITY reply each pass send_frame an initializer-list object laid out by hand. Several key/value pairs sit on one line, with continuation lines aligned under the opening brace. The formatter's rules probably forbid short function bodies on one line and put an argument on its own line once the call exceeds the column limit. So every format run rewrites these spots, and they show up as churn.

I am only reformatting. The destructor body moves onto its own line. For the READY frame and the error frame, the fd and opcode stay on the first line, and the JSON object starts on the next line with one pair per line. The normal SET_ACTIVITY reply is short enough that its whole object fits on one continuation line. I am not restructuring the code, for example by building the payloads into named json variables first. That would also avoid long lines, but it changes the code rather than its layout and goes beyond the task. The keys, values, opcodes and nonce handling stay exactly as they are, including the error code 4000, the message text and the null evt on success.

Nothing else needs to change. I can check this by running the formatter again and confirming it produces no further edits. The existing tests should pass unchanged, since the frames on the wire are identical. No new test applies, though any CI format check should now accept this file.